In the legacy-workbook test case "formula results", the 0x04BC record placed between a formula and its string result carries an 8-byte payload. That is probably too short for a real file. The fixture should use a well-formed record of this type, so the test checks how string results are attached, not how a truncated record is tolerated.

In this test, the "formula results" sheet builds a formula at (0, 3) whose result type 0 should take its text from the next 0x0207 record ("sum"). Between them sits a 0x04BC record, which I take to be the shared-formula record, with an 8-byte zero payload. As I understand the BIFF8 layout, that record holds a 6-byte cell range, a reserved byte, a use count byte and a 2-byte formula length. That makes 10 bytes at minimum, so 8 bytes cuts off the length field. If the parser rejects or mis-skips a short record, the case stops testing what it is named for.

I am widening the payload to 10 zero bytes rather than dropping the record. Keeping it means the reader still has to step over an intervening shared-formula record before pairing the string with the pending formula. With zero bytes the formula length is zero, so no token bytes follow. The rest of the expectations for this sheet should stay as they are. I still need to check how the reader handles this record's length, to confirm the test passes against the current code.